When the sign-in service refuses a request with an error code it doesn't otherwise recognise, the user sees either a vague "answered: X" line or only the service's description. That description can be a bare word like "Unauthorized". The message should always say the service refused the request and name the error code, and should add the description when there is one, so the cause can be traced.

Today oauthError maps a few known codes, such as the expired or revoked case and access_denied, to fixed wording. For any other code it shows "The sign-in service answered: %1" with the error when the description is empty. When there is a description, it shows that description alone and drops the error code. Some services send a one-word description such as "Unauthorized", and on its own that says nothing about what went wrong. I'll split the fallback in two. With no description, the message reads "The sign-in service refused the request (error)." With a description, it puts the error in parentheses and follows it with the description.

The error code stays in userInfo under kErrorReasonKey, and the code mapping through codes.value is untouched, so callers that branch on the reason keep working. Tests that match the old "answered" wording or expect the bare description probably need updating. A test should pin down both unknown-code forms, with and without a description, and check that the known codes keep their fixed messages.